PDF printouts don't line up with what the desktop program prints. Text comes out in the standard PDF fonts using only their advance widths. The desktop's font engine also applies kerning, pulling pairs such as "AV" or "To" closer or pushing them apart. As a result our text runs a little wider, and right-aligned or centred columns and wrapped lines land in different places than on the desktop's own PDF printouts. Both measuring and drawing text should honour each font's kerning, so that positions match the desktop's output.

Right now PdfSurface::textWidth converts the text to Windows-1252 and sums metrics().widths for each code at or above FirstWidthCode. It scales the total by the font size and TwipsPerPoint over 1000. printInline writes the whole string as one literal with a Tj operator. Neither step knows about kerning. The metrics are the desktop's own numbers, but a kerned font sets some adjacent pairs closer or further apart than the bare advances suggest. Our measured widths therefore differ from the desktop's, and so does everything laid out from them: alignment and wrapping. The drawn glyphs also differ, because a viewer showing a Tj string applies no kerning of its own.

The metrics header now gains a KernPair struct (left code, right code, adjust in thousandths of an em). BaseFontMetrics gains a kerning span sorted by left, then right code. I need a lookup that returns the adjustment for a pair, or 0. Because the span is sorted, std::lower_bound with a comparator on (left, right) works. I then check that the element found really matches both codes before returning its adjust. A linear scan would also work, but the sort order is documented precisely so lookups can be binary.

Measurement and drawing have to agree, or the layout will claim one width and the page will show another. In textWidth I keep the per-code width sum. I then add Kerning(previous, current) for every position after the first. I add it whatever the current code is, because a pair can be kerned even though a code below FirstWidthCode contributes no width. For drawing I switch from Tj to TJ, whose array takes strings interleaved with numbers. A number in a TJ array is subtracted from the horizontal position, in thousandths of text space. So the value I emit is the negation of the adjust: a negative adjust, which tightens a pair, becomes a positive number in the array.

To keep the output compact, KernedText walks the byte string and emits a literal only when a kerned boundary appears or the string ends. Unkerned stretches therefore stay as one literal. Edge cases: an empty string should still produce a valid array. With my loop bounds, i starts at 1 and runs while i is at most size, so for an empty string the body never runs. That gives an empty array "[] TJ", which is valid PDF and draws nothing. A single character produces one literal with no number. LiteralString still does the escaping for each run, so parentheses and backslashes split across runs stay correct.

Apart from textWidth adding kerning, the new Kerning and KernedText helpers, and printInline's Tj becoming a TJ array, I'm only reflowing a few long lines: Number's to_chars call, strokeLine and the page dictionary in document(). The class comment in the header should say that we now use the desktop fonts' kerning as well as their widths. The metrics tables themselves probably need the kerning data filled in for each of the twelve base fonts. Any font without pairs should carry an empty span, which the lookup handles.

Tests should pin down several things. textWidth for a known kerned pair such as "AV" in a Helvetica-like font should equal the two widths plus the table's adjust. textWidth for an unkerned string should be unchanged. The page content for kerned text should contain a TJ array with the negated adjustment between the right runs. Unkerned text should come out as a single-literal array. A string containing parentheses should still escape correctly when the kern split falls next to them.